The finder scan accepts five-run windows whose core is far wider than the outer dark-and-light pairs, for example a ring of one module, a gap of one and a core of eight. No QR finder looks like that, yet such windows become candidates. They should be refused at the scan, while blurred or thickened true finders are still found.

Today `WindowPasses` and its SSE2 twin `FourWindowsPass` apply loose 1:1:3:1:1 bounds. Each outer run must lie between 1/40 and 3/5 of the middle three, the core must be at least 2/5 of them and wider than both outer dark runs, and the window must exceed `kMinFinderWidth`. A window of 1, 1, 8 passes all of these, because the bounds are loose enough to survive blur. I don't want to tighten them. Instead I'll use what blur preserves. Thickening moves the dark/light boundary, but each outer dark-plus-light pair still spans two modules. So the core should lie between three quarters of and three times either pair.

In the SIMD path I'll run the core-versus-outer-runs test and the pair test first and return early when no lane survives, since these refuse most windows on a busy line. Both paths must agree. The test should pin down that the 1, 1, 8 case is refused. It should also confirm that the thickened cases, such as 3, 1, 7 (pair 4, core 7) and 4, 1, 6 (pair 5, core 6), stay inside the new bounds and are still found.